Translators sometimes put a no-break space or another Unicode space at the start or end of a string in a language file, for example to keep a unit or a label from breaking or touching the next word. The loader silently drops these characters when it reads a STR entry, so the translated text shows up without them. Only ordinary blanks and control characters at the ends of an entry should be trimmed. Any Unicode space the translator typed should stay part of the text, including when a trailing "/#/" comment is cut off.

Today `applyLanguageText` trims each raw line with `trimLine`. That function removes only characters up to 0x20 from both ends. After that, the index part between "STR" and "=" is trimmed with `QString::trimmed()`, and so is the value after "=". When there is a "/#/" comment, the value in front of it is trimmed with `trimmed()` again. `trimmed()` works on Unicode whitespace, not only ASCII blanks, so a no-break space at either end of a value is lost. Whether a character survives depends on which of the two trimming rules it meets.

I want one rule everywhere: strip blanks and control characters at or below 0x20, and nothing else. I'll rename `trimLine` to `trimBlanks`, make it take a `QStringView`, and use it for the line, the index, the value and the comment-stripped value. With a view, the `mid`/`left` slices don't need an extra temporary `QString` before trimming. A character-filtered `trimmed()` variant would need more code for the same result.

There are edge cases. An index written with a no-break space around the digits is no longer cleaned up by `trimBlanks`, but `toInt` skips surrounding Unicode whitespace itself, so the entry is still read. That seems acceptable, because indices are ASCII. The `indexText.isEmpty()` check can go, since `toInt` on an empty string already sets `isNumber` to false. Control characters such as 0x01 at the ends of a value are now trimmed too, which is consistent with the rule for whole lines.

A test should check several things. A value with a leading or trailing no-break space keeps it. A value followed by a no-break space and then "/#/ comment" keeps that space. Tabs and plain spaces around the index and the value are still removed. An entry whose value is only blanks is still skipped.